For a confined account, an upload's target folders are checked twice when the data connection is already open: once when STOR is accepted and again as the file is opened, with no other command in between. Uploads that start at once should skip that repeated check, while uploads that start later should still be checked again.

Today OpenUploadTarget checks the target again with directory_->Contains(path, true) whenever the account is null or has LimitToDefaultDirectory set. That second check exists because other commands may run between STOR being accepted and the file being opened, and one of them could rename a link into the path. But when BeginTransfer finds dataConnected_ already true, it calls StartTransfer straight away, in the same command that just checked the path. No command can run in between, so the second check repeats the first for no gain.

I'll add a checkedNow field to the transfer, defaulting to false. BeginTransfer sets it on pending_ only in the dataConnected_ branch, and OpenUploadTarget skips the recheck when active_.checkedNow is set. I still need to confirm that StartTransfer carries pending_ over into active_ with this field intact. I also need to confirm that pending_ is reset for each new command, so the flag cannot leak into a later transfer.

Where the data connection arrives later, the flag stays false and the recheck still runs. Tests should cover three cases: an immediate STOR is not rejected by a second check; a deferred STOR still runs the recheck; and a path changed between STOR and the deferred connection is still refused.